Today, when the article database configuration leaves its file names empty, the manager appears to treat them as real file paths that fail to open. It logs errors or warnings for a setup that is simply unconfigured. Empty names should mean "no article file configured." Nothing should be opened or created and nothing should be logged as a failure. Articles learned at runtime should still be kept in memory. The point is that the logs stop reporting false failures on stations that run without an article file.

The manager's init takes a config built from two file names and a period. With both names empty, the load path probably tries to open or create those paths and logs a failure at ERROR or WARN. I have to check that in the loading code. The fix I want is to recognise an empty name as "not configured" before any file access. In that case the manager logs a plain informational line, "No article file configured", and skips loading and saving that file. It must not go through the file-not-found branch and then quiet the message, because a real path that is missing should still be reported. The in-memory database has to keep working. handleArticle must still store the article so that getArticleInfo returns it.

The test builds the config with test::articleConfig("", "", 60) and inits the manager. It waits for the worker to finish loading by posting a task through ArticleDatabaseManagerTestAccess::post, then learns article "A". It checks that the article eventually becomes retrievable and stops the manager. Finally it asserts that the log holds no " ERROR " or " WARN " and does contain "No article file configured". That pins down both the silence and the positive signal. I also need to check the stop path, because saving on shutdown could try to write an empty path and log a failure there too.